The automatic station's end-to-end tests take long and repeat themselves. Almost every scenario starts a simulated reader and the station from nothing to check one small thing. Several tests cover what is really one operator story in separate pieces: the decimal counter and the saved start values, Stop and the close box, and the PASS/FAIL display and the progress count. Their fixture also lives in a separate header. I want fewer, longer scenarios that still pin down every behaviour the operator relies on, so the suite runs faster and reads as a set of station stories.

Today the fixture comes from a separate header and each test builds its own world. The decimal counter test starts at "98" and programs twice up to the bound. A separate test starts at "10" and checks that a Save of start values followed by Cancel, and then a restart, continues from "12". The PASS/FAIL test loops over three reader setups. For each one it deletes the journal, writes the job, starts and programs. It then makes a fourth start for the silent setting and a fifth and sixth for the progress count from the journal. The Stop test and the close-box test each start a delayed reader and a station just to stop one cycle.

I'll move the fixture into this file, since it appears to be the only user of it. It gets the main window fixture, the automatic job helpers and the fake config view. Then I'll chain the scenarios. The counter story starts at "96" with a two-digit ID and programs 96 and 97. It runs "Config", sets the field back to "96", saves with Yes and cancels, and expects the next ID to stay "98" both before and after a restart. Then it programs 98 and 99, and a fifth "One" gets "Quantity reached." The assertions follow from that. Page 1 gets four writes, each ID padded with six zero bytes. Next shows "100". There are four records, the XML stays clean, there are five protocol lines, and focus goes back to "One".

The PASS/FAIL story runs PASS first without a beep. It restarts on a reader with page 3 locked and UID E0047700. The progress count read back from the journal at start ("1 of 100 programmed") replaces the extra start the old test needed. The failed cycle shows UID E0047701 and "page 3 is locked", the progress stays at 1, and there is one beep. "Silent FAIL=1" must leave the beep count at 1 rather than reset it to 0. I'll keep this in mind because the counter is no longer cleared between runs. The "reader did not answer" case drops out here. The message mapping probably belongs to the cycle's own tests, but I'll check that it is covered there.

Stop and the close box become one test. After the stopped first cycle, the next "One" gets the close request while page 4 is being written. That pins several things. Page 2 saw exactly the IDs 00000001 and 00000002. Page 4 got exactly one write and page 5 none. Carrier ID 0000000000000002 is held as uncertain, no box shows, the port is closed, and "SelectConfig=1" reaches the settings file.

The lost-reader test polls for a reopened port with a hand-written two-second loop that sleeps a timer period between ticks. I'll use the shared eventually helper with the tick inside its predicate, so the waiting policy lives in one place. The takeover test loses its progress-file half, which covered the start value "90", progress "105", and "106" after a restart. It keeps only the pending mark: the row is held as programmed and marked, and the file is gone. Whether takeover of old progress files is still pinned anywhere needs a look before I drop it.

Alongside this I'll do the same kind of tidying elsewhere. The reader link's terminal-send check joins the echo test, so it runs on one connection and expects seven received lines. The recording report drops focus and show bookkeeping that nothing reads. The kill trials use a shared helper to count carrier IDs programmed onto transponders.